When Firefox is running, it keeps its history database locked, and the privacy clean-up can then hang on that database without any limit. Each statement against the history database should give up after a short wait. That way a whole privacy run stalls for a few seconds at most instead of blocking.

Right now m_historyDb is a plain CSqliteDb member built with its default constructor. Nothing tells it how long to wait when Firefox holds the database, so the locked case depends entirely on the wrapper's default behaviour. That may mean failing at once or waiting far too long. I want a bounded wait per statement. The natural place to set it is the member itself. I'll add a class constant kHistoryBusyTimeoutMs of 1500 and brace-initialise m_historyDb with it. A comment will explain that a whole run waits only a few seconds. This keeps the timeout in one named spot, where it won't be scattered through the calls that open or query the history.

For this to work, CSqliteDb needs a constructor that takes a busy timeout in milliseconds. It probably applies that through sqlite's busy timeout when the database opens. I still need to check the wrapper, and check that reopening keeps the value. A test should hold the database locked from a second connection, then confirm the clean-up returns with a failure rather than hanging. While I'm in the header, I'll also re-wrap the long ScanFolder declaration.